When a player presses "Change" to pick another model, the picker opens on whatever page happens to be active, not where the currently replaced model is. It should open on the page holding that model, preferring the model's own kind page over the all-models page. That way the player sees the present choice straight away.

Right now the OnModelChange handler in PagesView just calls ShowModal on the picker, so the tab stays wherever it was. I need a helper, PageOfModel, that searches the filled pages for a model number. A model is probably listed twice, once on its kind's page and once on the all-models page. Returning the first hit could land on the all-models page, so the helper takes the all-models page index and skips it unless nothing else matches. The caller passes models.AllModelsPage() and ChosenNumber() and only calls SetActiveTab when the result is not negative. An unknown number returns -1, and the tab is then left alone.

The test fills the pages from the loaded catalogue with page 0 as the all-models page and pins three cases. Model 402 must resolve to page 1, its kind's page, not 0. Model 400 must resolve to 0, probably because no other page lists it. A number that is not in the catalogue, 999, must give -1.